Files whose last-write date lies before 1980 or after 2107 are not compared properly against their copies. On a target that keeps such dates, any two of them count as equal, so a changed file can be missed. On FAT or exFAT targets, which clamp the date into range or wrap its year, the copy can be reported as different on every run and copied again. The date check in the copy run's verification should agree with the comparison, honour the ignore-time-shift setting, and treat a vanished source as differing.

Both date checks in this file go through the DOS date. `VerifySizeAndDate` compares the packed values from `fs::DosDateTimeFromUnix`, and `CompareCalcSize` compares the `DateText` strings, which are also built from the packed value, with `TargetIsCD` choosing the text form. The packed value has no room outside 1980..2107 (the probe code treats -1 as "out of range"), so every out-of-range date collapses to the same value and compares equal to every other one. Worse, in `VerifySizeAndDate` a missing source is given -1, which matches any target whose date is also out of range, so a copy whose source has gone can pass the date check. Neither comparison here looks at `IgnoreTimeShift`.

Comparing raw seconds instead would break FAT targets, which keep only even seconds and may clamp or wrap out-of-range dates. So I want a comparison that first asks what the target would have stored for the source's time and then compares in steps: two seconds normally, or sixty when `minutes_only` is set, which is the `TargetIsCD` case and matches the old minute-level text comparison. Within the DOS range, the stored time is the source time itself, so behaviour there is the same as comparing packed values. Outside the range, `state.TargetDates.Stored` gives the keep, clamp or year-wrap result. With `IgnoreTimeShift`, the expected step shifted by an hour either way also matches.

The step must use floor division. C++ truncates toward zero, so times just below and just above 0 would share step 0, and pre-1970 odd seconds would land in the wrong step. A missing source becomes an outright date difference. `AppState` needs a `TargetDates` member, filled once per run by probing the target's native folder before the first comparison. The copy run's verification reads the same member, so the probe has to happen before it.

Tests should cover these cases. A pre-1980 source against an identical date on a keeping target should match, and against a different pre-1980 date it should differ. A clamping target and a year-wrapping target should each match their own transformed date. A missing source should give code 0. Negative times with odd seconds should fall into the right step. Shifts of exactly one hour should match only with `IgnoreTimeShift`. In the CD case, times in the same minute should match and times across a minute boundary should not.